When the process exits while another thread is still compiling a spec, that thread may build a "nests too deep" JSON error from a message string that exit has already destroyed. The result is a crash or garbage at shutdown. The too-deep error should be produced correctly whenever a compile runs, including during process exit.

Right now the message "the value nests arrays and objects deeper than N levels" lives in a namespace-scope const std::string, kTooDeep, built from kMaxSpecDepth. Two paths copy it into SpecError::Json. One is parse_spec_json, when the parser callback throws TooDeep. The other is check_depth, when a structured value's depth reaches kMaxSpecDepth. Because kTooDeep has static storage duration, exit() runs its destructor during teardown. A compile still running on another thread can then read a dead string. That is a use after destruction, and it is a data race with the destructor.

I want no static object that needs destruction, so I'll turn the constant into a small function that builds the same text each time it is called. The cost is one allocation, and only on the error path, which doesn't matter. A function-local static would not help, because it is destroyed at exit too. Leaking a heap string would work, but it is uglier. The text and both call sites otherwise stay the same. I should probably check the file for other namespace-scope std::string constants with the same risk. A test should pin down that both the parse path and the check_depth path still return exactly the same message.